Today the only help against log lines that outside input can force (a local process spamming the DNS server or the adapter, a flow, a pipe client looping connect/disconnect) is a bare rate-limit counter. Every caller has to read the clock, decide when to write the "held back" summary, and usually shares one budget across unrelated kinds of lines. One noisy source can silence others, and a pending count can be lost. Each kind of line should have its own budget. Held-back counts should appear as a summary when the window ends, and these lines should be marked so a size-capped log can drop them first.

Today `RateLimit` in common/log_limit.hpp is pure bookkeeping. `admit` takes a time and returns a verdict. `take_suppressed` hands back the count and `window_end` reports when the window closes. Everything else falls to the caller: reading the clock, writing the lines, remembering to write a summary at or before the window's end. In practice that means each call site carries its own timer logic, or shares one limit across unrelated messages. The header's own comment admits this ("the caller passes the time, writes the lines and decides when to write the summary"). The trouble is that nothing guarantees the summary ever comes out. A flood that stops mid-window leaves its count stranded until the next line happens to arrive.

I want a small owner object, `LineLimit`, that holds a `RateLimit` and an "about" phrase, with a `TLOG_LIMITED` macro that applies the normal callsite filter first and only then consults the limit. Filtering first matters, because a Debug line under an Info filter should cost no budget. Instead of per-limit timers, one detached summary thread keeps a list of pending limits and sleeps until the earliest due time. It exists only while something is pending, so a service nobody floods spawns no thread. If thread creation fails, I keep the count, leave `running_` false, and let the next held-back line try again. That is better than throwing out of a log call.

Lifetime is the awkward part. A limit may be a member of an object that dies before its window ends. Its destructor therefore calls `forget`, which removes the pending entry and writes the summary right away under the writer's lock. The writer thread also writes under that lock, so a limit cannot be destroyed halfway through its summary. The writer itself is leaked on purpose, because namespace-scope limits may outlive other statics. When one limit is rescheduled, its due time is only ever pushed later. The summary takes the level and target of the first line held back in the window, so it sits beside the lines it stands for.

The log destination needs a second entry point, `write_outside`, with a default that forwards to `write`, plus an `emit_outside` function. Admitted lines and summaries both go through it, so a capped file output can shed them first. Other destinations need no change. The file destination's override probably still needs a look.

The tests install a recording destination that tags outside lines. The first test pins down several things. Two limits with a burst of 3 and an hour-long window keep separate budgets. A filtered Debug line consumes nothing. Of 1000 Warn lines, exactly packets 0–2 appear, marked outside, and the quiet kind's first line still gets through. When the noisy limit goes out of scope, the destructor writes "997 more lines about test packets were not logged" at WARN, for five lines in total.

The second test checks that the thread writes the summary on its own after a 100ms window. Because a slow machine could roll the window over between attempts, it logs until a line is actually held back, then waits generously for one more line. It expects the INFO summary saying one line was not logged.